The listener for gateway restart announcements only understands PCP ANNOUNCE. A NAT-PMP gateway announces a restart or a new external address differently: it multicasts a gratuitous external-address answer (RFC 6886 3.2.1). Today that message is dropped, so on such routers a restart goes unnoticed until the next renewal. The listener should recognise both kinds of announcement from the gateway and keep the external address a NAT-PMP one names, so the caller can pick it up. A caller should also be able to ask a PCP gateway for its epoch cheaply, without making a mapping.

Right now `AnnounceListener::readOne` calls `parseAnnounce`, which accepts only a PCP ANNOUNCE answer: the ANNOUNCE opcode with the R bit and result success. It returns that epoch. The same check decides whether a link-local IPv6 sender sets `unverified_`. A NAT-PMP gateway's multicast never passes this check. Its announcement is a version 0 answer to opcode 0 (128 on the wire) with result success, at least 12 bytes long, carrying the epoch and the external IPv4 address. `drain` therefore never reports an epoch from such a gateway.

I don't want to widen `parseAnnounce`, because its meaning is exact and other code may rely on it. Instead I'll add a `parseAnnouncement` that tries `parseAnnounce` first and then falls back to `pcp::parseNatPmpResponse`. It keeps only opcode 0 with result 0, and returns an `Announcement` with the protocol, the epoch and, for NAT-PMP only, the external address. `readOne` then uses it in both places. The link-local path should count a NAT-PMP announcement as unverified too, for consistency. An announcement from the gateway's own address stores any external address in `external_`. `takeExternalAddress` hands that address out once through `std::exchange`, so the caller sees a change only one time. `drain` still returns only an epoch, so its callers stay as they are. Packets from other sources are still dropped.

For the unverified case, the caller needs a cheap way to ask the gateway for its epoch. I'll add `PortControl::announce`, which sends one PCP ANNOUNCE over a `PortControlChannel`. Any parsed response with the ANNOUNCE opcode ends the exchange. An epoch is taken only when the version is PCP and the result is not unsuppVersion. Without an epoch, the result is an "unsupported" failure. With one, `noteEpoch` runs so that `restartSeen` is updated. For a NAT-PMP-only gateway the caller probably falls back to `externalAddress`. That caller logic lives in the keeper, which needs its own look, and so do the log texts that still say "PCP ANNOUNCE".

The tests should check several things. A NAT-PMP external-address answer multicast from the gateway gives its epoch through `drain`, and its address through `takeExternalAddress` exactly once. A PCP ANNOUNCE gives no address. A NAT-PMP answer with a non-zero result, a different opcode or a short packet is ignored. A link-local NAT-PMP announcement sets the unverified flag. `announce` returns the epoch and flags a restart when the epoch drops. The fake gateway needs NAT-PMP answers and a settable external address to support this.